Each loader caps the size of the file it reads in its own way. The save-file reader reads one byte past its limit and logs its own message. Oversized save files should be refused the same way as oversized animation, mesh, font and text files, with one consistent log line.

Today ReadFromFile asks ReadWholeFile for at most kMaxSaveFileBytes + 1 bytes. If more than the limit comes back, it logs its own "larger than %u bytes; not read" line through LoggedPathOf and returns an empty string. Animation loading has a copy of the same pattern with its own constant and wording, while mesh loading reads at most its limit and never looks past it. The font, string-table and install-text readers have no cap at all. Now there is one shared bounded read that returns read, not opened, or too large, and logs a single message format. So I call ReadBoundedFile with kMaxSaveFileBytes and the label "Save file", and I drop the local check and log.

Anything other than a full read still returns an empty string, so callers see no change. A missing save file now stays silent. The shared helper logs only the too-large case, as the old code did, and I expect ReadWholeFile's open failure was silent too. A test should check that a file exactly at the bound reads whole, and that one byte over gives an empty string and one "Save file" log line.